When the account has no home folder, Glimworth's start-up falls back to a relative data folder. It can then leave a settings.xml in whatever folder it was started from, which may even be the root. Instead, the settings should be kept in memory for that session. Start-up should still run and count the use. It should write no file anywhere and clearly warn the user that the settings will not be saved.

Today the data folder falls back to a path relative to the current folder when no home can be found. Start-up probably builds the settings and messages file names from that folder and writes settings.xml wherever the process happens to be running. The data-folder side is changing so that no home means an empty DataFolder, with the stores kept in memory. Start-up then has to cope with that empty folder. It should leave SettingsFile and MessagesFile empty and still build SettingsXml in memory, so that NumberOfUses becomes "1" as on a first run. It must show one exclamation message box, and it must not quit. I would rather state this case openly than fall back to some temporary folder. A hidden fallback would look like saved settings that vanish later, and an honest message is clearer.

The start-up test should pin all of this down together. It should switch into an empty "work" folder, set DataFolder to "" and StoresInMemory to true, and then run start-up. It should check that Run does not quit, that both file names are empty, that the use count is in the XML, and that the work folder stays empty. It should also check that exactly one MessageBoxRequest was asked, with the text "No home folder was found for your account, so Glimworth cannot save your settings. They are kept only until Glimworth closes." and the Exclamation icon. The test must put the previous current path back afterwards so that it does not affect the tests that run after it.